The source tree is being reorganised so that batch runners and the view model sit under a single viewmodel area, and several headers move. This profile-binding test must keep building against the new layout. Its setup wait should also stop triggering an unused-result warning.

This test includes DeleteBatchRunner from its old service location. Across the project, DeleteBatchRunner, UploadBatch and AddToStoreBatch are moving to viewmodel/, and ViewModel is moving there too. HttpClient is going to api/, and Log and Branding to util/. So the include has to follow, or the test will not compile. The sibling tests and the bench get the same include updates. I keep the test logic unchanged.

In makeSetup, the QTest::qWaitFor call waits until the view model lists two vector stores and isLoadingStores is false. Its boolean result is thrown away, which probably draws a nodiscard warning under the stricter build. I could assert on the result there instead. But makeSetup returns a Setup, and each test already checks the store listing itself. So I discard the result explicitly with a void cast and a short comment saying why. Nothing new needs a test here. The existing tests still cover the listing.